In the camera file dialog, with the camera files filter selected, typing the name of an existing file that has no dot (for example "nodot") does not open that file. The default ".cam" suffix turns it into "nodot.cam", and Open stays disabled because the filter hides the file from the list. The desktop's own dialog opens such a file as typed. I want the same here, for a single name and for several quoted names. "a" should still open "a.cam", and a name that matches nothing either way should leave Open disabled.

Today UseFilter decides the default suffix from the filter alone. Under All Files it clears the suffix and sets the model's name filters to "*". Under any other filter it sets "cam". The camera filter therefore always appends ".cam" to a name without a dot. The dialog enables Open only for names its list shows, and the list never shows a dotless file under that filter. A user who types "nodot" for a file that really exists ends up with a disabled button, or with a request for "nodot.cam".

The choice needs to depend on what is typed, not only on the filter. Under the camera filter I will read the text from the dialog's "fileNameEdit" the way the dialog reads it. That is the whole text, or, when it contains quotes, each quoted name. If every such name exists in the current directory() as typed, the suffix is dropped. Otherwise it stays "cam", so "a" still means "a.cam". Empty or whitespace-only text, or any empty quoted name, counts as not existing, and that keeps the suffix. All Files keeps its current behaviour, and the new check returns early when that filter is selected.

I could widen the camera filter's name patterns so that dotless files appear in the list and the dialog enables Open by itself. That would change what the camera filter lists, though, and the existing test pins it to show only "a.cam". I could also drop the default suffix entirely, but then typing "a" would stop finding "a.cam". Keeping the list as it is and adjusting the suffix per name avoids both problems.

Timing is the awkward part. The dialog probably weighs its Open button on each text change before my handler runs, because its connection comes first, so the button's state reflects the old suffix. I will put the suffix change in a small UseSuffix helper. It does nothing when the suffix is unchanged. When it does change the suffix, it calls setFileMode(fileMode()) so the dialog weighs the button again under the new suffix. Even then the dialog rejects names its list hides, so when every name exists as typed I also enable the Open button in "buttonBox" directly. Opening still checks the files themselves. This is worth confirming against the Qt version we build with.

The re-check has to run whenever its inputs change. That means on textChanged of the name edit, on directoryEntered (the same text may exist in one folder and not in another), and from UseFilter when a non-All-Files filter is chosen. UseFilter's All Files branch calls UseSuffix with an empty suffix so both paths go through the same helper. The header needs declarations for the two new private members. The tests create several files, so a small MakeFiles helper in the test file can replace the repeated loops.

A data-driven test should create "a.cam", "nodot" and "other", type each case into the name box, and compare Open's enabled state. After Return it should check that the dialog is accepted and compare the sorted selectedFiles with full paths. The cases are: bare "nodot"; quoted "nodot"; two quoted dotless names; "a.cam" quoted beside "nodot"; "a" resolving to "a.cam"; and "missing", where Open stays disabled.